The Argon2 block compression in FillBlock is slower than it should be. For every row and column round it builds a sixteen-entry index table at run time and then reaches each word indirectly through that table. This indirection gets in the way of the compiler keeping words in registers and unrolling the work. Hashing cost scales directly with this function, so the overhead shows up in every password hash. I want the row and column rounds to run without run-time index tables. The output must stay bit-for-bit identical to the RFC 9106 permutation P.

FillBlock currently XORs prev and ref into r, saves a copy (XORed with next's old content when xorInto is set), and then applies Permute sixteen times. There are eight row passes over sixteen consecutive words and eight column passes over the word pairs 2c, 2c+1 taken from each of the eight rows. Permute takes the word array and a reference to a uint32_t[16] index array, and it calls Gb through r[i[k]]. Each of the sixteen passes fills a fresh local idx array in an inner loop before the call. The arithmetic is right, but every access goes through a loaded index. The compiler probably can't easily prove the sixteen addresses are distinct and constant, which makes promoting them to registers or vectorizing the Gb chain harder.

My fix is to have Permute take sixteen uint64_t references, v0 through v15, and apply the same eight Gb calls to them: four on columns (0,4,8,12)…(3,7,11,15) and four on diagonals (0,5,10,15), (1,6,11,12), (2,7,8,13), (3,4,9,14). That ordering must match the current one exactly. Each caller then passes words straight out of r.v at offsets that are constant per iteration. Rows use v[i] through v[i+15] for i = 0, 16, …, 112. Columns use v[i], v[i+1], v[i+16], v[i+17], and so on up to v[i+112], v[i+113], for i = 0, 2, …, 14. Those offsets are exactly what the old idx loops produced: 16*row + k for rows, and 2*col + 16*k (+1) for columns. I considered the smaller step of making the index tables static constexpr. But that keeps the indirection, and the reference form is what the RFC text describes anyway.

On bounds, the largest index reached is 14 + 113 = 127, and the row loop stops before i reaches 128, so both loops stay inside the 128-word block. That matches kWords only if kWords is 128, which I should confirm where Block is defined. Inside any single Permute call the sixteen references alias distinct words, because each offset pattern is injective. That matters: Gb writes its arguments one after another, so two references pointing at the same word would silently change the result. Nothing else in FillBlock's contract changes. The prev/ref XOR, the xorInto handling and the final next = keep ^ r are untouched, and Gb keeps its signature.

I should check whether any other code calls Permute with the old index-array signature, for example a BlaMka test or an alternative fill path. Any such caller would stop compiling and needs updating to the new form. The comment above Permute should point to RFC 9106 section 3.6 instead of describing indices.

For tests, the key point is that output stays bit-identical. I'd rely on the RFC 9106 Argon2d, Argon2i and Argon2id test vectors, which run both the first pass (xorInto false) and later passes (xorInto true). If practical, I'd also compare FillBlock directly against a reference implementation on random prev/ref/next blocks, since that catches any index transposition in the column offsets without depending on the whole hash pipeline.